Images loaded through the platform layer stay in memory for the whole run, because nothing can release them. Games that swap scenes or levels need to free pictures they no longer use. The platform should offer a way to do that, on both the real and the headless backend. Tests should also be able to check how many images are still live.

Right now LoadImage builds the Image, hands it to the GL queue when not headless, and releases the unique_ptr. The comment says the platform owns it for the whole run, so every loaded picture leaks until exit. Sounds have the same gap, and I am giving them the same treatment. I am adding FreeImage, which ignores null. On the real backend it first tells platform::gl to forget the image, through ForgetImage, so a queued or uploaded texture never points at freed memory. Then it deletes the image. I still need to check that ForgetImage exists in the GL layer and drops both the pending queue entry and any live texture.

To make this testable I keep a file-local counter. It goes up on each load and down on each free, and platform::headless::LiveImages reads it. It is counted for every backend, not only headless, so the header describes it as backend-agnostic. A test should load a few images, free them and check that LiveImages returns to its starting value. It should also confirm that freeing null leaves the count alone.